On the Misc. page of General Properties, the last check box ("Automatically save lists") runs past the bottom of the page and is clipped. Some labels may also be cut short. Every check box on that page should show whole inside the page, so users can read and click each one.

Today the five Misc. check boxes (m_includeHeader, m_includeFooter, m_includeSig, m_saveLetters, m_autoSave) are placed by hand at y 92, 114, 136, 158 and 182, each 20 pixels high. The first four are 200 wide and the last is 250. The gaps are uneven, so the last box reaches 202, while the page is only about 198 high. That bottom edge gets cut off. Nudging one coordinate would just invite the same drift the next time a box is added. So I lay them out in a loop over the five boxes instead: start at 90, step 20, and give each the same 250 width. The last box then ends at 190, inside the page with a little margin, and no box keeps the narrower 200 width.

I keep the height at 20. A test should still confirm that each check box's sizeHint height fits in that, since a larger font could make 20 too small. The test should go through every tab of the UserOpPages widget and check that each direct child's geometry sits inside its page's rect. It should also check that no check box is shorter than its size hint. That way the other pages are covered too, not just Misc.